Every command path currently builds its own store object for the same on-disk store. We want one store instance shared by all command paths for the whole run of the program. That way reads and writes see the same state, and the store never has to be copied.

Right now openStore builds a fresh QuorinStore by value from the absolute form of QuorinStore::defaultURL(). run takes one copy, and runCompanionCommand takes another. The store's reads are moving to a callback that receives a StoreSnapshot, and read() now returns whatever the callback returns. So the store probably now guards its state internally, and copying it or holding two instances over one file stops making sense. I want openStore to hand back a reference to a single instance, and both call sites to bind QuorinStore&.

A function-local static object would work, but its destructor would run during static teardown, and the ordering against other globals or work still in flight is hard to predict. Instead I allocate the store once with new and keep the pointer in a static const. It stays reachable to the end, so leak checkers stay quiet and no destructor runs at exit. Initialization of the local static is thread-safe. The absolute path is resolved against the working directory at the first call only.

A test should check that repeated openStore calls return the same object. It should also check that the plan listing, the plan lookup with its not-found error, and the tracking-settings commands still behave through the reference.